The spline details window has no page for the fit between hub and shaft. Users of the edition with tolerances cannot open the connection: zones, tooth-space and tooth-thickness limits, and backlash for a fit such as 9H/8f. The lite edition has no tolerance tables, so it should offer no such page.

Today SplineDetailsWindow builds designation, drawing data and strength pages, and perhaps others, each with a show method and a refresh. The window menu offers one entry per page. Nothing shows the connection of an internal and an external spline under a fit. I add a connection page to the window. I forward-declare the ConnectionPage class in the header and hold it as a pointer that starts at nullptr. The constructor builds the page only when spline.edition().hasTolerances(). A lite build then never creates it, and I don't need a second window class. Because the page can be absent, showConnectionPage and refresh both check the pointer for null. The page needs more room for its table beside the zone diagram, so it grows the window as the drawing, data table and strength pages do.

The window menu adds the 配合… entry only when the edition has tolerances. The test for the menu's entries has to expect that entry everywhere except in the lite build. A new test should pin down the worked fit W 50 x 2 x 24 with 9H/8f. It checks that the fit field first reads 8H/8f and that the table cells give the hand-worked limits and backlash. It also checks that the status label stays hidden and that the zone diagram's accessible description is right.